A step that creates many instances runs slow in its worst case. Each new instance is a fresh tracked block on the C heap, and fresh memory costs page faults, which are expensive under a virtual machine. Instance memory should come from a run-wide reusable store instead. The store should hand out zeroed memory, as the memory manager does now.

Right now CInstance has no allocator of its own, so `new`/`delete` take the default path. The kDisposeFree branch of InstanceList_RemoveWith calls MemoryManager::Free on the instance directly. I am giving CInstance class-level operator new and delete that take and give back records of an instance pool. Instance_Init and Instance_Release will set up and tear down that pool alongside the id table. Release runs Instance_DeleteAll first, so every record is back before the pool goes away. The kDisposeFree path must call CInstance::operator delete rather than MemoryManager::Free, or it would pass a pool record to the heap. Records must come back zeroed, as the memory manager's blocks are, because code may rely on that.

Reuse has a side effect. A new instance may sit at the address of one just destroyed. Tests that tell instances apart by pointer need to compare ids instead. Where a test checks that an instance was kept, it should check both the pointer and the id.